The k460 print tool refuses -n, -o and --set for printers that use the host-based driver (hbgraph.dll). It stops with "options for hbgraph.dll are not available yet" and prints with the driver's own defaults. The PCL drivers (xlgraph.dll, p5graph.dll) already accept these options. Users of host-based printers should be able to set copies, named options and fields in the same way. Options the host-based driver does not know should fail with a message that names the driver and lists the options it does accept. Until then, one whole printer family cannot be driven from the command line.

Today each driver entry carries two things: a JobSettingsKind enum (None or Pcl) and a separate pointer to a function that returns an OptionTable<JobSettings>. The pointer's type is tied to JobSettings. So hbgraph.dll is listed as None with a null table, and RefuseOptionsWithoutTable stops on any option because `needs->options` is null. That is the cause. The host-based driver's record is a different type, HostDevMode, so it cannot slot into that pointer. Adding a third enum value plus a second pointer field would let the enum and the pointers drift out of step.

I'll merge the two fields into one std::variant. It holds std::monostate for a driver that takes nothing, or a pointer to a function returning OptionTable<JobSettings>, or one returning OptionTable<HostDevMode>. The alternative held then decides both the record kind and the table, and they cannot disagree. hbgraph.dll points at a new print::HostOptionTable, and unlisted drivers default to monostate. The variant is still a literal type, as the old aggregate was, but the tables become `static const` rather than `constexpr`. The header now includes job_settings.h, host_devmode.h and host_options.h, and no longer includes settings.h.

Elsewhere, RefuseOptionsWithoutTable tests for monostate instead of a null pointer. The stored-settings and option-mapping code moves into a print_settings unit that visits the variant. It is generic over the record type and builds HostDevMode from the printer's stored device mode. It also reads that stored record only within the bounds of the spooler's buffer. OptionMapper gains a driver name so the unknown-option error can name hbgraph.dll. Tests should check a few things. An unknown library must still yield monostate and refuse options. Case-insensitive lookup must pick the host table. A bad option for hbgraph.dll must produce the driver-named error listing its valid names.